The job tool still looks at a parse from the outside. It reads each kind's record through its own copy of the accessor lists and rebuilds diagnostics, leftovers and a trace of its own. The parser can now explain its scan itself. I want the tool to show the parser's own account of each step of the scan and which record fields each step changed. I also want one shared definition of what a record holds, so the tool and the tests cannot drift apart.

Today JobKinds.h defines its own Value variant and Field struct. JobKind::parse takes only argc and argv and returns a vector of fields. The tests and fuzzers each keep their own hand-written accessor lists per parser. That makes three copies of the same knowledge. The outcome side then keeps diagnostics and a ScanTrace next to the record. I want the parser's ScanReport to be the single source of what happened. I also want the record types to come from one shared JobRecords.h, so I alias Field, Record and Value from job_records instead of defining them here.

I change parse so it takes a ScanReport& and passes it to the parser's constructor. I also add a read entry that takes an XelOptionsParser&. A step callback in the report receives the parser part-way through the scan. To diff field values before and after a step, I need to read the record of that base-class parser without knowing the concrete kind. The per-kind read probably has to downcast to the concrete parser, so each kind must supply it.

JobOutcome then swaps diagnostics and trace for the report plus per-step changes. runJob and any code that used trace or diagnostics need updating. A test should check that the changes, replayed over the steps in order, end at the final record.